Small vocabularies such as "01/08" (sex), "08/3" (observation states), "11/1" and "11/2" are looked up through a process-wide global accessor instead of through the session that owns the patient data. Patient info, extracts and the QL report therefore depend on hidden global state. That makes them hard to test, and the code cannot rely on a particular session's vocabularies. Every vocabulary lookup in the patient-info code should go through the session the object already holds, including the shared code-of-text helper that other modules call. Behaviour should stay the same apart from where the vocabularies come from.

Today TZPatientInfo reaches for vocabularies through the free function ZSVoc, which comes from the ZSVocs header. It does this in LoadIdToRichEdit for the sex vocabulary "01/08" and in LoadMon for the states vocabulary "08/3". It also does it indirectly through ZSVocCodeOfText, which GetOnlyAmbulantOfLoadedDs and Check_Ds_TreatAim_Course use to turn the texts "амбулаторно" and "при лечении первичной опухоли" into codes. The class already has FSession, and that session exposes SVoc, so the global path is redundant. It also ties this code to whatever global registry ZSVocs keeps.

The cleanest fix is to swap ZSVoc(...) for FSession.SVoc(...) inside member functions. The free helper ZSVocCodeOfText has no session of its own, so it needs one passed in. I am choosing an explicit const TZSession& as its first parameter. The other options are making it a member of TZPatientInfo or leaving a fallback to the global. Callers outside this class need the helper too: the extract code via z.PI()->Session(), and the QL report's CodesOf, which is passed the report's stored FSession. A fallback would keep the hidden dependency alive. Once nothing here calls ZSVoc, I can drop the ZSVocs include from this file.

The helper's body stays the same apart from where the vocabulary comes from. If SVoc returns null for the ID, it still returns -1. Otherwise it walks voc->Objects() looking for a matching text. Callers already treat -1 as "not found". The extract code, for example, checks FPrimaryTreat != -1 before comparing, so nothing changes for a missing vocabulary. LoadIdToRichEdit keeps its null check on the sex vocabulary and prints an empty string when it is absent.

Other modules have to move in step. The helper's declaration in its header needs the new parameter. The extract module needs TZEI_Mon::GetInfoAsString to take the states vocabulary as an argument, plus a way for TZExtractInfo to get at its patient info's session. The QL report has to receive and store a session in its constructor, so everything that constructs TZRep_QL needs updating. The rep-codes loader is also changing to use the session. All of these should compile against ASession.SVoc. I still need to search for remaining ZSVoc and ZSVocCodeOfText calls so none are left on the old signature.

A test should build a session with a known small vocabulary. It should confirm that ZSVocCodeOfText returns the right code for an existing text, and -1 both for an unknown text and for an unknown vocabulary ID. A second check: GetOnlyAmbulantOfLoadedDs and the monitoring text in LoadMon should produce the same results as before when the session supplies the vocabularies. The sex line should come out empty when "01/08" is missing from the session.